The alert-list index enums in this header are crammed onto one or two long lines, and the namespace has no closing comment. The rest of the code is being brought to one consistent layout. These enums should follow that layout so they read easily and the formatter leaves them alone.

Right now the AlertList namespace holds two anonymous int enums. One is the analog alarm fields, AnaKind through Cycle. The other is the digital alarm fields, DigiKind through DigiCycle, and it wraps awkwardly onto a second line. The namespace ends with a bare brace. Other files are getting the same treatment: one item per line in the long column initializer lists, and "} // namespace" with three spaces before the comment. That suggests a project-wide formatting pass, probably driven by a formatter configuration. I'll match it here rather than hand-tune a compact layout that the formatter would undo.

This is purely a change of layout. Every enumerator keeps its name and explicit value, 0 through 8 in both enums. I add no names and drop none, so whatever code indexes alert fields by these constants is unaffected. The only risk is a typo while splitting the lines, so I'll check each name and value against the current ones. A build plus the existing round-trip or export tests should be enough. No new test is needed for a change that only touches whitespace and a comment.